The output view draws text in fixed pure red and blue whatever the palette, which is hard to read on dark colour schemes. Error and ordinary output should use tones suited to the view's palette and follow palette changes. The view's tests must still pass once those colours are no longer pure.

Two checks in this test assume pure red. The first is the caret test after a large selection. It samples the cell at 6 * MiB and expects red. The second is the underline counter. It counts a pixel as red when red is above 200 and green and blue are below 80. Once textColour comes from palette-based colours, error output may be a softer red. The fixed thresholds could then miss it. So the counter should compare each underline pixel exactly with view.textColour(OutputKind::Error), which now returns the view's own colour. The underline is probably a solid line, so exact matching should hold, but I should check that it is not antialiased.

The first check has a second problem. Selection painting is moving out of its old spot in paintLine, ahead of the text, so a selected cell may not show the error colour at all. Sampling at 6 * MiB + 2, just past the selection, tests what I mean: error output outside the selection keeps its colour. HasColour with Qt::red still works because the colour converts to a QColor. HasColour compares within a tolerance, so a tuned red should still pass.